In the engraving check window, a collision involving a header or footer text is labelled only by its role, the same way as a piece with no stave or object. Choosing such a collision can also send the focus to that text, which has no place in the music to show. Header and footer pieces should be labelled as such, and choosing the collision should always focus the music object involved.

Right now Party returns the bare role name whenever p.stave < 1, whatever p.index is. A piece with no stave but a positive index looks like a header or footer text, and it ends up labelled the same as a piece with neither stave nor index. I want the label to gain " (header or footer)" when the stave is below 1 and the index is 1 or more, and to stay the plain role when both are below 1. In chosen(), the piece to focus is picked by checking index >= 1 and role, never stave. That means a header or footer piece, which has stave < 1, can be treated as focusable and sent to m_show with a stave it cannot navigate to.

I'll add a small focusable predicate that needs both stave >= 1 and index >= 1, and use it in place of the two index checks. The tie-break on role stays the same. If neither piece is focusable, the selection still falls back to c.b, the same as the current fallback. The view is centred on the middle of the collision box as before. It is probably worth checking how m_show handles an invalid stave in that case. A test should cover a header-text-against-music-object collision in both orders, a and b, and confirm that the music object is focused and the label reads "(header or footer)".